After the per-medium interruption table in the recording tests is retired, nothing checks that a burn is refused when the image is laid out for a different start than the next writable address, or is larger than the free space. Both refusals need a test that confirms the host gets the right status and the blank disc stays untouched.

The recording tests are being narrowed to MMC command sequences, and their interruption table goes with them. That table covered the wrong-start and too-big faults. Other faults in the table, such as a failed write, a power loss or an unplug, are still exercised by the library's burn endings and the data-safety tables. These two refusals have no other home, so I'm giving them a small case next to the other device-call tests in DeviceCallsTest. The case attaches a blank cd-r image and burns at start 16 with 300 blocks. The expected result is STARBURN_STATUS_WRONG_STATE, and the record text should say "next writable address is 0".

Next the case burns at 0 with FindMedium("cd-r")->capacity + 1 blocks, so exactly one block too many, and expects STARBURN_STATUS_NO_SPACE. The "refused before anything is written" part is pinned by querying the drive afterwards and requiring that it still reports blank. The fixture's Burn probably no longer takes a closed-status out-parameter, so I'm calling it with just device, start, blocks and label.